Loading many documents spends too much memory and time on short texts. Every document holds its own copies of repeated values such as ids, units and names. Each compact form also costs an extra heap allocation and a copy. Short texts should be shared once across the process and across threads, and a loaded document's form should sit in the document's own storage. Reading must work whether a document's bytes come from a QByteArray or from some other buffer.

Today the header takes the compact form as a const QByteArray& in compactDecode, compactField and CompactMap's constructor. compactFromStored returns a fresh QByteArray, so every loaded document carries a separately allocated form. On the codec side, each thread keeps a ValueInterner of short strings with reference-counted QStrings. A store that allocates the document, its shared-pointer count and the form together has no QByteArray to hand over. So I change these readers to take QByteArrayView. Existing QByteArray callers still convert implicitly. I also add compactFromStoredInPlace, which writes into a thread-local buffer and returns a string_view that is valid until the next call on that thread. The loader copies those bytes straight into the tail of the document's allocation.

That buffer's lifetime is the edge case: a caller must copy the result before calling again on the same thread. Short texts become numbered entries in a process-wide table, so the encoder and both readers have to handle the new tag. Texts seen after the table fills have to stay inline. Tests should pin down three things. A short text read on two threads has the same constData. Modifying a copy leaves the shared text unchanged. Texts beyond the table's capacity still round-trip through compactFromStored, compactDecode, CompactMap and compactField.